The tip bar cuts tips off. The label has a fixed 325 by 25 pixel box, so any tip longer than about one line of wrapped text loses its end. Every tip should be shown whole, and the bar should keep one height as the user steps from tip to tip. In a narrow window the bar should also stop forcing the window wide. The bulb button should stay visible, and the tip text should be the part that goes into the toolbar's overflow.

Right now TTipBar gives m_label a fixed size of 325×25. Word wrap is on, but the height never grows, so a tip that wraps onto a second or third line is simply clipped. The label is also the first widget added, ahead of m_bulb. Because of that, when the toolbar runs out of room, the bulb is pushed into the extension menu while the wide label holds its place.

I'll fix only the width, through a named constant, and work out the height whenever the tip list changes in SetTipFile. There I step through every entry, put its parsed text into the label, take the largest heightForWidth at that width, and then restore the text that was showing. The result becomes the fixed height. Sizing to the longest tip, rather than resizing on each ShowTip, stops the bar from jumping as tips change. If the list is empty, the height falls back to one line from fontMetrics.

I'll add the bulb before the label so the label is the piece that moves into the overflow, whole. The main form probably reads the tip bar's sizeHint when it works out a first-start width, so a taller label may change what it reports. That still needs a look. A test should load a very long tip next to a short one and check two things: the label's height is at least what the long tip needs at the fixed width, and the height stays the same when stepping between tips. It should also check that the text shown before the load is still shown after it.